When an edit that is recorded for undo as a whole-model copy runs out of memory partway through, the model can be left half-changed. The aim is that an edit failing this way puts the model back exactly as it was before it began: objects, selection summary and lights included. Giving the model back must not itself need memory, because there is none left at that point.

Today UndoableAll copies the world in its constructor through object_copy_faithful, and its execute() does nothing, since the caller makes the change itself afterwards. Undo swaps the copy in with object_exchange_contents. That exchange builds an unordered_map of partners and a stack sized to the tree, and it walks trees with visit_tree. All of this allocates, so it cannot serve as a rollback after a bad_alloc. I want the change passed in as a function and run in execute(). Then, if the change throws, roll_back() can swap the copy in the way undo does, and rolls_back() answers true. The copy is taken separately in take_copy(). There I reserve `exchanged` and an exchange room for as many pairs as were copied. If those reservations fail, I free the copy and rethrow, so nothing is kept and take_copy can be tried again. take_copy returns early when there is no world or when a copy is already held.

Inside roll_back, pair_with_the_living pairs each copy with its original only while the original is still alive under its serial, still exists, and has the same type. The room then takes those pairs without allocating. The copied objects carry their own selected bits, so I save the selection's counts and box at copy time and restore them afterwards. The lights list is rescanned only when it no longer matches the model, and a bad_alloc there is swallowed, because the model itself is whole. During the change, lists are not kept, because the change may free objects whose lists it edits. The exchange code needs the new room overload, and its relink needs a walk that does not allocate. Tests should make the change throw and then check that the world, the selection summary and the lights equal their state before the change.